The TCP connection code and the serial port code each have their own private helper that waits on a file descriptor with ppoll until a deadline on the monotonic clock and retries after a signal. The two are the same line for line. Any fix to the wait logic has to be made twice and can easily drift. We want a single shared wait used by both transports, with exactly the same timeout and signal behaviour as now. Connecting, sending and receiving should behave as before.

In the TCP code, an anonymous-namespace WaitFor polls the descriptor for the requested events. It recomputes the time left from MonotonicNs on each pass and returns false once that reaches zero. It retries ppoll on EINTR, and hands back revents when ppoll reports readiness. Connect uses it with POLLOUT after an EINPROGRESS connect. SendAll uses it with POLLOUT and then checks revents for POLLERR or POLLHUP. ReceiveSome uses it with POLLIN and returns 0 when the wait fails. The serial code has an identical WaitReady.

The cause is plain duplication. I am moving the serial version next to Delay and DelayUntilNs, since it works on the same MonotonicNs deadlines, and declaring it in that header. The header comment should say that revents carries what poll reported and that a signal does not end the wait early. The time source also needs poll.h. I am keeping the name WaitReady rather than WaitFor because it reads better as a public function. The TCP file then drops its local copy and calls WaitReady at the three sites. The serial file deletes its own copy. Other users of the serial helper probably resolve to the shared one through the same namespace, but I still need to check that they include the header.

Behaviour has to stay exactly the same. A deadline already in the past returns false without polling. A non-EINTR ppoll error returns false. A timeout (r == 0) loops, recomputes the time left and then returns false. A test should pin four things. A past deadline returns false at once. A readable pipe returns true with POLLIN set. An idle descriptor returns false close to the deadline. A signal during the wait does not cut it short.